Several test files and one drawing source no longer match the formatter's settings. Includes are out of alphabetical order. Aligned aggregate tables and function-pointer lists are padded to the wrong width. Some calls and initializer lists run past the column limit. Running the formatter over the tree produces noise in unrelated reviews, and a formatting check would fail. The goal is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs only show real edits.

In this test file, `<functional>` sits before `<cstring>` in the standard include block. The formatter sorts includes, so it wants `<cstring>` first. In the test checking that font fields at the ends of their range do not overflow, the `cases` table is laid out two initializers per line, padded into columns wider than the longest entry needs. The `forms` array of `std::function<int(Draw::CTextDIBitmap&)>` is packed three member pointers onto its first line, and that line probably exceeds the column limit. Neither of these is a logic problem. The values, the order of the cases and the four drawing forms all stay exactly as they are.

I could loosen the formatter configuration instead. But the other files touched alongside this one are being reformatted to its current rules as well: a wrapped `SetPixel` call, the re-wrapped `Step` loop, and realigned trailing comments. So I reformat to match rather than change the rules. For the cases table I keep the two-per-line layout and only narrow the padding. For `forms` I rebreak the line so it holds two member pointers, with `DrawTextAA2` and `DrawTextAA4Vertical` on the next line.

Because nothing semantic moves, no new test is needed. The existing test should still build and iterate every case against all four forms, and it should pass as before. The real check is that running the formatter again leaves this file untouched. It is also worth confirming that reordering `<cstring>` and `<functional>` does not affect compilation, which it should not, since both are standard headers with no ordering dependency.